Saving a character writes its states table by table in whatever order the in-memory hash tables happen to iterate. Now that the hash is keyed by a secret drawn at each startup, the same character saved from two runs gives different state files. Saves should produce identical bytes whatever the hash seed.

Today EnregistrerPersonnage walks each table in Personnage.Hash with a range-for and appends the key length, key and value straight into the states buffer. So the order on disk is the table's internal slot order. With the hash now seeded by a per-process secret, that order changes between runs. The files are still readable, but identical content stops producing identical bytes, and diffs, checksums and tests all break.

I'll keep the layout table by table and, inside each table, copy the (key, value) pairs into a reusable vector of string_view/int32_t pairs, sort it, then write from that. Sorting per table is enough, since the tables are already visited in a fixed order. Clearing the vector instead of reallocating it keeps allocations down. The views only need to live until the table is written. Sorting pairs lexicographically is fine because keys are unique within a table. I need to include utility and vector, and probably check that algorithm is reachable. A test should save the same states under two different seeds and get byte-identical files.